On free-threaded Python (3.13, without the interpreter lock), the copy acceleration reads the copy module's `_atomic_types` and its remembered "is it mutable" flag unsafely. It borrows the object from the module's namespace without holding it, so another thread can rebind `_atomic_types` and free the old set while it is still being inspected. Threads also read and write the plain flag concurrently, which is a data race. Both should be made sound under free threading, so that concurrent copies and rebinding of `_atomic_types` cannot crash the process or read torn state. Behaviour with the interpreter lock must not change.

Today `atomic_types_unchanged` and the full check in `namespaces_as_remembered` call `plain_item(standard.globals, names._atomic_types)` and use the borrowed pointer directly, passing it to `atomic_types_as_expected` and `PyFrozenSet_CheckExact`. With the GIL that is fine, because nothing else runs while we look. Without it, another thread can store a new value under that key, and the dict then drops its reference. If that was the last reference, we are reading freed memory. The same paths also write `standard.atomic_types_mutable`, a plain bool, from the full check while other threads read it on the fast path. That is a race the tools will flag, even though its value is only a hint.

For the set, I want a strong reference taken under the namespace's critical section. That is how the interpreter itself reads a dict item so it can't vanish mid-read. I'll put the lookup in one small helper that locks `standard.globals`, borrows into a `Ref`, and returns it, with an empty Ref when the key is missing. Both call sites then use the Ref. I still don't keep the set across calls, because that would keep a set the program dropped alive, so the existing comment stays true. Holding the whole check under the critical section would also work, but it would hold the dict's lock while running code on the set. Taking the reference and releasing the lock is narrower.

For the flag, `std::atomic<bool>` with relaxed loads and stores is enough. It only decides whether to re-read the set on every call. A frozenset that was seen once is still proven by the namespace version, which is checked alongside it, so no ordering with other data is needed. Seq-cst would add nothing.

A test should run several threads copying while another thread keeps rebinding `copy._atomic_types`, switching between set and frozenset, under a free-threaded build with TSan or ASan. It should pass with no crash and no race report. It should also confirm that the mutable-set path still notices in-place changes. Other uses of `plain_item` on shared namespaces probably need the same look.